The table-driven tests for the HTTP bridge each declare their own small struct of cases and then repeat the same loop: walk the cases, open a trace with the case's name, and run the checks. The field names differ from test to test (value/ascii, request/answered) for what is really an input and an expected result. Other test files repeat the same pattern. I want these tests to share one common way of naming and running cases, so each table reads the same, failures still say which case broke, and the assertions themselves stay exactly as they are.

Right now several tests in this HttpBridge suite follow the same shape. SendsAReplyHeldInPiecesAsTheBytesOfItsText declares a local Case with a name, a value and an ascii text. SendsEachReplyWithoutWaitingForTheClientsAcknowledgement declares one with a name, a request and an answered marker. Each then runs a range-for over its vector, calls SCOPED_TRACE(c.name), and makes its checks. AnswersCallsInTheEnvelope and StopsAtOnceWhateverConnectionsWait use the same loop over their own case types. All of this is boilerplate, and the two-field structs are really the same thing under different names: an input and the result it should give.

The shared test support now has a header, tests/support/cases.hpp, with a NamedCase template and a for_each_case helper. Other test files use them the same way: NamedCase<std::string_view, int> for the icon sizes, NamedCase<json::Value, std::string> for the JSON writers. With one argument, as in NamedCase<std::string>, the expected type probably defaults to the input type. That fits both of my two-field tables, since everything in them is a std::string. So I delete the two local structs, declare the vectors as NamedCase<std::string>, and change the references from value/ascii and request/answered to input/expected. The brace initialisers keep their order, so the name, the input and the expected text line up with the new fields without any change to the table contents.

AnswersCallsInTheEnvelope and StopsAtOnceWhateverConnectionsWait have cases with more than two data fields. Squeezing those into input/expected would hide what each field means, so they keep their own Case types. I only swap their loops for for_each_case. That works only if the helper accepts any case type that has a name, which the const auto& lambda parameter suggests. I still need to check that in the header, along with the fact that it opens the scoped trace itself, because I am dropping every explicit SCOPED_TRACE here. If it did not trace, a failure would no longer say which case broke.

The subtle part is that the bodies become lambdas, and these bodies contain ASSERT_TRUE, ASSERT_NE and ASSERT_GE. A fatal assertion returns from the function it sits in. Inside a for loop that ended the whole test. Inside a lambda it ends only the current case, and the helper probably goes on to the next one. For these tests that seems acceptable and maybe better: in the StopsAtOnce test each case builds its own HttpBridge and its own raw connection, and the Nagle test opens a fresh RawConnection each time, so a later case does not depend on an earlier one passing. I should still read for_each_case to confirm whether it stops after a fatal failure or carries on, so the reports are what I expect.

The lambdas capture by reference, so they can reach invoke, port_, app_ and files_ on the fixture, and locals such as call in the Nagle test. The streamed message on the EXPECT_TRUE in the pieces test still works inside the lambda. The include for the new header goes next to the existing http_bridge_test_util include.

No new tests are needed. The point is that the same cases run with the same checks. What I want to confirm is that each of the four tests still runs every case, and that a deliberately broken case still reports its name, for example "a long text not in the ASCII form", so the trace made by the helper really reaches the output.